A grid run writes several outputs: the NetCDF grid, and optionally a GeoTIFF, class-name sidecar and legend per class map, plus map pictures. Each is finished and renamed on its own. If a run fails or is stopped partway, some outputs already carry their final names while others never appear, which leaves an inconsistent set on disk. Wanted: all outputs of a run get their names together at the end. A failure or stop should leave none of them behind. No output may overwrite the input grid or another output of the same run.

Today the NetCDF writer takes a path and makes up its own temporary name from the path and the pid. It creates the file there with nc_create. In finish() it closes the file and renames it over the path. On a failure in the constructor, in the destructor, or in finish() it removes the temporary itself. The GeoTIFF writer does the same for its file and the .aux.xml sidecar, and the legend goes through its own AtomicFile. So each output commits on its own, and a stop between two of them leaves a mixed set.

I'm moving naming and cleanup out of the writer and into a group of staged files that the run reserves up front. The writer's constructor then takes a StagedFile&, and path_ stays only for messages. The writer no longer removes or renames anything. finish() just closes the file and fails on a bad status, and the group's commit gives every output its name at once. I could keep per-writer renames and add rollback across writers, but renames that already happened can't be undone cleanly. A single owner of all temporaries is simpler.

One catch: the staged file holds a descriptor on the reserved empty file, and netCDF opens its file by name. So I close that descriptor first, then call nc_create with NC_CLOBBER on file.temporary(). On failure the constructor and destructor still nc_close their handle but leave the file for the group to remove. The unistd and cstdio includes go away. The header comment changes too, since destroying the writer before finish() no longer removes the file on its own; the group does that.

The caller also has to change. RunGrid builds the group and stages the class maps with their sidecars, and checkOutputs rejects any output that collides with the input or another output. Tests should cover four things. A stop or a thrown error midway leaves no output and no temporary file. A successful run names the grid, TIFFs, sidecars and legends. An output path equal to the input, or two equal outputs, is refused before any work starts. A NetCDF close error still reports "cannot write the output file".